The city screen's HAPPY panel shows only one citizens row: the final moods. It doesn't show how the count got there. The panel should show the citizens after each stage of the happiness count: base and luxuries, buildings, military, and wonders. Each row needs marks for what changed it, such as the number of units that imposed martial law or the unhappy caused by units abroad. Supported units that are away from home should also be marked as causing unhappiness. Without this, players cannot tell why a city riots.

Right now count_happiness runs its stages in order, calling balance_citizens after each one, but it keeps only the final happy and unhappy counts. The martial-law branch subtracts min(count, max(unhappy, 0)) in a single expression and discards how many citizens that calmed. The Republic/Democracy branch adds per_unit times units_abroad and likewise records nothing. The panel draws one row from f.happy and f.unhappy, so it has nothing else to show.

I'll snapshot happy and unhappy after each balance_citizens call into a small moods array inside city_figures, indexed by stage. I'll also record military_marks: the calmed count under martial law, or per_unit × units_abroad under the Republic or Democracy. Recomputing the stages inside the drawing code would duplicate the rules and drift from them, so the evaluation itself should store them. The "abroad" test in first_support_count (an attacking unit that is either aircraft or off the city square) also becomes a shared helper. That way the supported-units display uses exactly the same test when it draws its unhappy marks. military_marks is also reset to zero at the top of the count, alongside happy, though both the martial-law branch and the Republic/Democracy branch set it.

The existing martial-law test gets a military_marks column. Its values are 0 with no units, 2 for two units, 3 at the limit with five units, 0 under the Republic with units at home, 2 for two units abroad under the Republic, and 2 for one unit abroad under Democracy. The test should also check that the buildings stage still shows the base 3 unhappy. Finally, it should confirm that the military and wonders stages match the final unhappy count, since no wonders are in effect.